There is no way to put new firmware on a seat through the device class. An update must erase the seat's program memory and write a ROM file while the seat is in its boot loader, reporting progress, and it must stop cleanly at the first error.

Today MorvaDevice can read device info, set force and duty cycles, and restart into the boot loader (mode 1) or the firmware (mode 2). Nothing erases or programs memory, so a seat that restarts into its boot loader has no way to receive a new ROM. I'm adding one call, updateFirmware, that takes a ROMFileStruct and a TaskInProgress. It runs the whole erase-then-program sequence under the device lock, so no other command can slip in between lines. I prefer this to exposing separate erase and program calls. Erase can take much longer than the usual commands, so it gets its own send and receive timeouts. Progress goes to 25 after the erase and to 100 after the last line.

The call refuses to run unless the seat is connected and in boot loader mode, and a virtual device simply reports success. Each line is checked before its data goes into the report: an address below the minimum fails, and so does a data count above what one report holds. Any failed send, missing answer or answer with the wrong code ends the update and leaves the seat in its boot loader. The header needs the TaskInProgress and ROMFileStruct includes. The emulated seat needs hooks for wrong reply codes, unanswered commands, refused writes and held replies. Tests should check the wrong-mode refusal, each failure point, the progress values, and that the lines are written in file order.